While a firmware update is running, the window keeps pumping events, so the Help menu and the Start button stay live. A second "Firmware Upgrade" click, or a Start click, can then begin work that meets the flash commands still going over the link. Both should be refused for as long as an update runs. A second upgrade should log "Firmware update in progress. Aborting ...". A Start should log "Firmware update in progress. Start refused". At the same time, the main form's sources should be brought into the project's consistent formatting, with no change in behaviour.

In the main form, many operator calls are one-line bodies: appendLogLine, clearLog, showMessage, the progress accessors, setStatusText, setStartEnabled, pumpEvents and waitMs. The Firmware Upgrade menu action is built with a line break in an awkward place. None of this is wrong in behaviour. The rest of the code is being reformatted to one style, and this file should match it. That style puts function bodies on their own lines and wraps long calls at the argument list, so this file gets only layout changes. The handlers still go through runHandler, and close() and closeEvent keep their logic.

The real problem sits elsewhere. pumpEvents calls QCoreApplication::processEvents. During a flash update the firmware code pumps events so the bar and log stay alive, and that means menu clicks are delivered mid-update. FirmwareUpgrade1Click goes through runHandler into firmware_.FirmwareUpgrade1Click again. A Start click reaches AcquisitionRun::start_btnClick. That only looks at run_active, which an update does not set. The existing triggering/linkBusy test in the firmware path probably does not cover a second update either, because an update holds the link through update_active, set by the UpdateActive guard.

So I want both entry points to look at st_.update_active first. In FirmwareUpgrade1Click the check goes before chooseFile, so a refused second click never opens a file dialog or asks a question. In start_btnClick it goes right after the run_active early return and before setStartEnabled(false), so a refused Start leaves the button state and the triggering flag untouched. I could instead disable the menu item and the Start button from the form while an update runs. But the flag already exists and already covers the whole update through the guard's lifetime. Checking it inside the logic classes also works for any caller, not only the Qt widgets, and the test operator can exercise it without a window.

Edge cases I'm watching:
- The flag is cleared in UpdateActive's destructor, so after an update finishes or throws, both actions work again.
- A refused click returns before the file dialog or any question, so it must not queue anything for later.
- Since runHandler counts running handlers, a refused nested handler should just return cleanly. closeEvent's handlers_running_ check still needs a look to confirm it behaves with nested handlers.

For tests, the recording operator needs a way to act while the flow pumps events, much like on_box does while a box is open. A hook called from pumpEvents before processEvents lets a test call start_btnClick or FirmwareUpgrade1Click in the middle of an update. The test should then check three things: the exact refusal line is logged, no second file prompt or question was recorded, and no run started, with start_enabled unchanged and triggering false. The recorder's own layout gets the same formatter pass as everything else.